Several source files each keep their own private copy of the same small ASCII text helpers: whitespace trimming, and in some files a lowercase conversion. The copies differ slightly in form and are easy to let drift apart. One shared definition should serve all of these files so behaviour stays consistent.

Today this file defines a private trim in its anonymous namespace, with a lambda that treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. Other files repeat the same trim through their own is_space, and some also repeat an ASCII-only lowercase helper. One file calls it lower, the others ascii_lower. They all behave the same, but each copy is separate and could diverge quietly. I want one shared header that every caller includes, with these local copies deleted. Here that means including "ascii_text.h" and dropping trim, while build_rules and the other callers keep calling trim unchanged.

The shared trim has to keep exactly the same six-character whitespace set. The shared lowercase has to stay ASCII-only, because the HTTP header matching depends on it. The HTTP file's calls to lower are renamed to ascii_lower. There are edge cases to watch: an all-whitespace or empty string should come back empty, and non-ASCII bytes must pass through untouched. A unit test for the shared helpers should pin these cases down. I probably also need to check that every remaining trim call in these files still resolves to the shared helper and not to something else.